When a port is opened at a standard baud rate, the link still forces the line speed by hand and then trusts whatever speed the driver reports back to size its timeouts. This step is needless for rates the serial library already sets, and it can leave the link timed for the wrong rate. Standard rates should be left alone, and the timing should fall back to 9600 only when a nonstandard rate is really refused.

Right now `Connect` calls `SetSerialLineSpeed(fd, baud)` for every rate, asks `SerialLineSpeed(fd)` what the line runs at, rebuilds `wire_us_` from that answer (or from `baud` when the answer is zero) and calls `ApplyTimeout(base_us_)` again. For standard rates the library has already set the speed, so forcing it again is wasted work at best. At worst, a driver that reports its speed oddly makes the timing drift from the rate actually in use. The readback is also the only signal we use, even though `SetSerialLineSpeed` itself tells us whether the driver accepted the rate.

I want to keep a fixed table of the rates the library sets itself and check it with `std::find`, which needs `<algorithm>`. For rates outside it, I try `SetSerialLineSpeed`. Only if that fails does the line stay at 9600, so only then do I recompute `wire_us_` with `WireTimeUs(9600)` and reapply the timeout. That relies on `wire_us_` and the timeout already being derived from `baud` earlier in `Connect`. I still need to confirm that, and that `SetSerialLineSpeed` really returns a success flag. The table must match the library's list exactly. A rate that is missing from it would be forced needlessly, and one listed wrongly would skip the fallback. Tests should cover three cases: a standard rate never touches the speed, an accepted custom rate keeps its own timing, and a refused custom rate ends up timed at 9600.